The table pane's idle timer and its server requests are barely pinned down by tests. The timer runs on the main window, but nothing checks what happens when there is no main window, or when the main window is destroyed while the timer is running. At the end of a run the application still points at the frame during its deletion, and the pane stops its timer from inside that teardown. That must not crash. The rule for which room option bits allow the 201302 request and the table-change request is also not pinned down. These behaviours need to be covered so they stay correct.

The existing pane tests cover a few things. A view without a connection returns 0 from Request201302 and RequestTableChange, and shows no wait dialog. There is no idle timer unless both idle bits are set. A successful table change restarts the idle timer. What they do not cover is the main window side of the timer, and the rule that decides whether each request is sent at all.

The first gap is a view with no frame. The bare view in RequestsWithoutAConnectionDoNothing has no main window to put a timer on. So calling OnEnteredGame and then StartIdleTimer should leave idleTimerRunning false, with no failure. I am adding that check to the existing test rather than writing a new one, because it uses the same frameless setup.

The second gap is teardown. I will set optionB to 0xC0, which has both idle bits, then start the timer and assert that it runs. Then I reset the frame before calling app.SetFrame(nullptr), which is the order the application uses when a run ends. While the frame is being deleted, the application still names it, and the table pane stops its timer from inside that deletion. The test has no explicit expectation beyond getting through without a crash. It exists to catch any use of a window that is half destroyed. I still need to check how the pane reaches the main window when it stops the timer, to be sure this order is really handled.

The request tests only make sense with a real server, so they go under HQLV_SERVER_EXE, next to SuccessfulTableChangeRestartsTheIdleTimer. With optionB at 0x82, Request201302 should return 0 and the server should see request 201302. For the table change, I loop over two option values. 0x40 has only one idle bit. 0xC2 has both idle bits plus 0x2. In both cases RequestTableChange returns 0, the timer stays off, and the server gets no 201300 within a short wait. A negative wait can only show that nothing arrived within the window, so 300 ms is a compromise between test time and confidence.

Each loop pass builds its own server and calls Start, so the panes are fresh. Each pass ends by disconnecting, stopping the server, clearing the application's frame and resetting our frame, following the cleanup pattern in NoIdleTimerWithoutBothIdleBits. SCOPED_TRACE labels any failure with the bit value. Two points need care. If production code has to change for the frameless or teardown cases, that lives in the pane's timer handling, and I should look at it before the tests go in. I also need to confirm that the server's SetReply and WaitForRequest can tell apart a request that was never sent from one that was sent late.